The platform desktop layer mixes naming styles. Some calls are lower-case (openUrl, notify, desktop(), the private bus() accessor and the service's current/replace), while others are PascalCase (OpenFolder, InhibitSleep, ShowTaskbarProgress). I want the desktop interface, its accessor and everything that calls or implements it to follow the project's PascalCase convention, so the API reads consistently and new code stops copying the odd names. Behaviour must stay exactly the same.

Right now the Desktop interface declares openUrl and notify in lower case next to OpenFolder, PowerOff and InhibitSleep. SystemDesktop's lazy DesktopBus accessor is bus(), and the free accessor is desktop(), which forwards to DesktopService::current(). The replacement hook calls DesktopService::replace(). I want method names in PascalCase throughout. The free accessor can't just become Desktop(), because that would collide with the Desktop class in the same namespace. So I'm naming it CurrentDesktop(), which also says what it returns: whichever implementation is installed right now, real or test. The ReplaceableService template's current and replace become Current and Replace. That template probably backs other services too, such as Questions(), so those users need a look as well. Questions' own methods are being renamed in the same sweep (information, exec).

This is purely mechanical, with no change in behaviour. What else has to move with it: the virtual declarations in the header, DesktopBus::Notify and its NotificationActionInvoked call into CurrentDesktop(), RecordingDesktop's overrides plus its record/setResult helpers, and callers like ProcessRun. Because every implementation uses override, the compiler will flag any subclass I miss. The existing RecordingDesktop and ScriptedQuestions tests pin the behaviour, so they only need the new names. The recorded call strings such as "openUrl|" stay as they are, so assertions on them still hold.